When a mail receive run is killed mid-save, it leaves a half-written temporary file inside the inbox. The UIDL list and its journal also live in the inbox. Anything that lists the inbox then sees files that are not mail. Receiving should leave only real mail files in the inbox, even after a crash. Its temporaries should wait outside the inbox, under names a folder listing never takes for mail. Leftovers from earlier versions, in the inbox or beside it, should still be recognised and cleaned up once they are old.

Today `MailWriter::save` builds its temporary path as `folder_` joined with `kTempPrefix`, the process id, a dash and a running count. It opens that file, writes it, and later renames it to its mail name. The temporary therefore sits in the inbox itself. If the process dies before the rename, the inbox keeps a file that is not a mail. `cleanStaleTemps(folder)` at the start of `RcvMail` only removes such files once they are old enough. `isOtherWritersTemp` recognises only names of the form ".<hex>.tmp". The interrupted-run test used to tolerate ".qbuidl" in the inbox for the same reason: bookkeeping and mail shared a directory.

The UIDL store is moving its list and journal beside the inbox. `UidlStore::fHomeFolder` gives the inbox's parent, made absolute, or the path itself when it has no relative part. I want the receive temporaries in that same place, so the writer keeps a `home_` computed once from `folder_`. Temporaries then get a ".tmp.ini" ending. The bookkeeping files end in ".ini" too, probably so that a listing of the account folder never takes them for a mailbox or a mail. The outgoing side makes the same move, writing its temporary into the account folder. So one rule holds for every writer: nothing half-done is ever inside a box. Renaming the finished file from the parent into the inbox should stay on one filesystem, since the inbox is a child of that directory. The error message for a failed open still names `folder_`, because that is what the user knows.

I could have kept the temporaries in the inbox under a name the mail listing skips. But then every reader of a box would have to keep agreeing on that exclusion. Moving them out removes the question entirely.

`isOtherWritersTemp` has to accept both the new ".<hex>.tmp.ini" form and the old ".<hex>.tmp" form. I take a `string_view`, strip a trailing ".ini" when the name is longer than four characters, and then apply the old check on the rest. That check still requires a leading dot, at least six characters, the ".tmp" ending and hex digits in between. `RcvMail` must now clean two places: the inbox, for what earlier versions left there, and the home folder, for the new temporaries. Whether `cleanStaleTemps` handles our own prefixed pid-dash-count names as well as the hex ones still needs a look, since the dash is not a hex digit. `kStaleTempAge` stays ten minutes; only its comment changes to name both forms.

For tests, the interrupted-run check should now demand that every file in the inbox is a mail file name, with no exception for ".qbuidl". The journal test should read and write the list and journal through `UidlStore::listPath` and `journalPath` instead of hard-coded inbox names. A killed save should leave nothing but mail in the inbox. A stale ".tmp.ini" or ".tmp" temporary in either place should be removed on the next run.